The platform layer reaches for Qt on its own: when no test has installed a platform, it quietly builds the Qt one. That drags widgets into a layer meant to stay free of them. The program should choose the Qt platform at startup, and the layer should link without Qt.

Today Platform() returns the test-installed platform if SetPlatform put one there. Otherwise it falls back to a function-local static TQtPlatform, which is why this file includes the Qt platform header. That fallback is the whole coupling: anything linking the platform layer, such as a non-GUI tool or a test binary, pulls in Qt. I keep the installed slot for tests. I add a second atomic default slot that the program fills, and InstallQtPlatform in the Qt file owns the static instance and registers it. main calls it before ResetGlobals, since ResetGlobals probably touches the platform.

If neither slot is set, I print "tavi: no platform set" and abort, rather than returning a null reference. Forgetting the setup is a program bug, not something to cover up. SetPlatform(nullptr) now falls back to the default. The header comments need to say so. Tests should pin the order: installed first, then default, then abort when both are empty. They should also check that clearing the installed slot brings the default back.